In the cash register screen, trying to remove a withdrawal or reverse an "(R)" entry that another operation wrote (a cheque pass-on, a payables movement, a royalty payment) still asks "Do you really want to…?" before saying it can't be done here. The user should get the refusal at once, naming the screen where it is undone, without a pointless confirmation.

Today `btnEstornarClick` and `btnRemoverRetiradaClick` ask with `askYesNo` first and only then call `estornar`. Inside `Caixa::estornarEntrada` or `Caixa::removerRetirada`, such a movement comes back `Recusado` and the user is told where to undo it. So the refusal reaches the user only after they agree. Reordering the dialogs alone isn't possible, because the refusal is decided inside the operation. I'll add a read-only lookup in Caixa that reads the row's ORIGEM from RET_CAIXA or ADIC_CAIXA and maps it through `Receber::ondeDesfazer`. The form calls it before any question through a small helper. A query failure shows its error and stops. The operations keep their own refusal as a second guard.

Edge cases: an addition tied to a stand-alone cheque (`Cheques::chequeDaAdicao` > 0) must return empty, since the cheque list's rule still applies in the normal path. A vanished row also returns empty, and only "(R)" entries are checked. In the withdrawal handler the id must be read before the question. Tests should click both buttons on royalty, cheque and payables rows, and expect only the "where to undo" text with balances unchanged. The register's own withdrawal should still be asked about and removed.